The fake desktop our tests run against cannot stand in for the newer power actions. Its logind answers only power off, reboot, suspend, terminate and inhibit. It has no reply for hibernate, hybrid sleep or locking the session, and it cannot say whether hibernation is possible. The screensaver also rejects a lock request. So hibernate, hybrid sleep and lock-screen timers cannot be tested end to end. Neither can the cases where logind's abilities change after an update or logind restarts. The fake should answer all of these the way logind and the screensaver would, with answers the tests can control.

Today `answerLogind` accepts three kinds of call. It takes `Terminate` on the `session/auto` path, `PowerOff`, `Reboot` and `Suspend` on the manager, and a four-argument `Inhibit`. Everything else gets `unknownMethod`. The screensaver branch of `answer` replies empty only to `SimulateUserActivity`. The control interface can emit `PrepareForSleep` and hold replies. It cannot change what logind says it is able to do, and it cannot make logind's name vanish and come back. Code that asks logind whether it can hibernate, calls `Hibernate` or `HybridSleep`, or locks the caller's session therefore hits an unknown-method error in the fake. Those paths stay untested.

For the power calls I add `Hibernate` and `HybridSleep` to the existing power set. That way they inherit the `logindRefuses` and `logindError` handling the tests already use for suspend. The capability queries are different. `CanHibernate` and `CanHybridSleep` return strings, so I keep them in `FakeDesktopOptions` as `canHibernate` and `canHybridSleep`, both defaulting to "yes". A test can then start with "challenge", "no" or "na". I answer them before the refusal and error checks, so a logind that refuses power calls still reports its abilities. I think that matches the real split between asking and acting. To mimic an update that changes the answers mid-run, the control interface gets a `SetCanAnswer` call. It takes the query's name and the new answer. Any other query name is an unknown method, not a silent no-op.

Locking needs a session. I give the fake exactly one session, id "2", at `/org/freedesktop/login1/session/_32`, which is the escaped form of "2". `GetSessionByPID` goes to a `sessionOfCaller` helper. That helper accepts pid 0 or the caller's own pid, looked up with `servicePid` on the message's sender. Any other pid gets logind's `NoSessionForPID` error, so a client that passes the wrong process is caught. `LockSession` succeeds only for "2" and otherwise answers `NoSuchSession`. Both calls count as session calls, so the refuse and error options apply to them as well. The screensaver's `Lock` simply replies empty, next to `SimulateUserActivity`.

For a logind restart I could just emit a signal. But code watching the name probably listens for the bus's owner-change notice, and that only comes from really giving up and retaking the name. So `RestartLogind` unregisters and re-registers the logind service on the fake's connection, without queueing or allowing replacement. If the name cannot be retaken, the control call fails with an error so the test does not go on in a broken state. This only happens when `m_options.logind` is set. Otherwise the fake never owned the name, and the call should fall through to the control interface's later handling, which I still need to check for what it does with an unknown member.

Alongside this, the options struct and the private `sessionOfCaller` declaration go into the header. New includes are needed for `QDBusConnectionInterface` and `QDBusObjectPath`. Whatever test code drives the control interface may want small helpers for the two new control calls. That still needs a look.

Tests should pin down several things. The Can answers must follow the options and change after `SetCanAnswer`, and an unknown name there must be rejected. `Hibernate` and `HybridSleep` must obey refusal and the configured error. `GetSessionByPID` must give the fixed path for 0 and for the caller, and an error for a stranger's pid. `LockSession` must work for "2" and fail for anything else. `RestartLogind` must produce an owner change for the logind name, after which logind still answers.